Implicit-equation curves, drawn by tracing contours, come out at picture-pixel resolution even when the picture has a device pixel ratio above 1, such as on a high-DPI screen or in an upscaled export. They look coarse and stair-stepped beside the explicit and parametric curves, which are being moved to device-pixel sampling. The contour plot should be refined down to device pixels at the picture's ratio. Its strict-boundary dashes should keep the same on/off proportions at every ratio, and a contour that collapses to a single point should still show as a visible dot.

Right now the contour plot builds a `ParserField` that maps a pixel point (u, v) to world coordinates. It starts from `XMin` and `YMax` and steps by `XRange / PlotWidth` and `YRange / PlotHeight`. `TraceContour` then walks a grid of `PlotWidth` by `PlotHeight` cells. `DrawLine` rounds each traced point to a `CanvasPoint` and calls `MoveTo` and `LineTo` with those integers. It dashes strict boundaries with a hard-coded 9-on, 16-period pattern, and draws a one-pixel stub when a line never moved. Everything is tied to a resolution of one cell per picture pixel, so at ratio 2 the contour is traced at half the resolution the device can show.

The cartesian and branch plotters are getting the same treatment through `ctx.Ratio()`, the `DeviceColumnOf` and `DeviceRowOf` helpers, and the `MoveToDevice` and `LineToDevice` helpers. At r = 1 those helpers fall back to the integer `MoveTo`/`LineTo`; otherwise they call `MoveToF`/`LineToF` with coordinates divided by r. I want the contour code to follow the same convention so all curve kinds agree. Another option is to keep the field in picture pixels and trace at sub-pixel steps inside it. That would change `TraceContour`'s contract. Scaling the grid is simpler: `TraceContour` already accepts arbitrary grid dimensions, so I hand it `PlotWidth * r` and `PlotHeight * r`, rounded. I shrink the field's `dx_` and `dy_` by the same factor, so a unit step in u or v is one device pixel. The origin stays at `XMin`/`YMax`, which is correct because device and picture pixel 0 coincide.

`DrawLine` then receives points in device pixels. `PixelOf` still rounds them, now to device-pixel integers, and `MoveToDevice`/`LineToDevice` convert back to picture coordinates for the canvas. The dash pattern has to scale. The accumulated `dashLength` is measured in device pixels, so I compare against `llround(9 * r)` and `llround(16 * r)`, matching what the cartesian and branch plotters do. At r = 1 these reduce to 9 and 16, so the old behaviour is preserved.

The single-point case needs care. The old stub went one pixel right. In device units one pixel would be only 1/r of a picture pixel, which may be too short to see, so I extend it by `ceil(r)` device pixels, which is at least one picture pixel. Dots from `lines.Dots` go through the same path, so they get the same treatment.

Edge cases: at r = 1 the rounded grid size equals `PlotWidth`/`PlotHeight`, and the helpers take the integer path, so the output should be identical to before. At a fractional ratio like 1.5, rounding the grid dimensions could lose or gain a fractional column at the edge. That is acceptable, because `DeviceColumnOf` uses the same scaling. The early returns for a nonpositive size or range still run before anything touches r. The cost of tracing grows roughly with r squared. That is worth noting for very large exports, but the `finished` flag and the Stopped result still handle interruption.

A test should pin down several things. At ratio 1 a simple implicit circle produces the same MoveTo/LineTo sequence as before. At ratio 2 the traced points pass through `LineToF` with half-pixel precision, and the grid is twice as dense. The strict dash period in device pixels is 32 with 18 on at r = 2. A degenerate one-point contour still emits a segment of at least one picture pixel.